Three tests in the WindowFollowsTest fixture each define the same local lambda. It reads part 1's buffer from the simulated instrument and returns the first six letters of the sound name. The copies are identical, so if the buffer layout or the offset changes, every copy has to be edited and could drift apart. The fixture should offer this check once, with a short note saying what it means, so each test reads the part's sound the same way. Test behaviour must not change.

Today three tests in WindowFollowsTest each build a local lambda named `playing`. One is the search-closes step test, and the other two are the category/search step tests. Each lambda captures by reference, takes `instrument.partBuffer(0)` as a `SimBytes`, and returns a `std::string` made from offsets 370 to 376. That range is the first six characters of the sound name the part plays. The assertions compare it to strings such as "Fact52". The magic offsets are repeated with no explanation, which is the real cost here.

I'll move this into the fixture as a protected const member function with the same name, `playing`, and give it a comment saying what it returns. Keeping the name means every call site, such as `ASSERT_EQ(playing(), "Fact52")`, compiles as it is. I only delete the local lambdas. I prefer a member to a free helper because it needs the fixture's `instrument`, and the tests already call fixture members like `setParam` and `atRest`. The member is const, so `partBuffer` has to be callable on a const `instrument`. I need to check that, or drop the const if it isn't.

There are no edge cases beyond what exists now. The buffer is assumed to be at least 376 bytes long, as before. I should search the file for any other test that repeats the same slice inline and switch it over too. No new test is needed. The existing tests, passing unchanged, are what confirm the refactor kept the same meaning.